The first-run settings (pixels, interval, position, width, autostart, category) are written out by hand in the form's config loader and again in several test fixtures. The copies have already drifted: some leave out Lewo/Gora or Piksele. There should be one authoritative set of defaults that the program and the tests both use.

When konfig.cfg cannot be read, WczytajKonfiguracje fills in Piksele 2, Interwal 120, Lewo and Gora 200, Szerokosc 350, AutoStart 1 and Kategoria "*wszystkie". Each test fixture that writes a konfig.cfg builds its own TUstawienia field by field, and none of them sets AutoStart. Only this fixture also sets Lewo and Gora. Others leave Lewo, Gora or even Piksele at their zero defaults. So the tests seed configurations the program itself would never produce, and the next time a default changes, every copy has to be found by hand. I'm moving the values into a static factory on TUstawienia, TUstawienia::Domyslne(), and having both the form and the fixtures use it.

In WczytajKonfiguracje, the assignment has to come before WstawDoAutostartu, because that call probably reads the settings. This fixture then saves Domyslne() and keeps its byte snapshot of konfig.cfg. Since AutoStart is now 1, the bytes in that file differ from before. Any assertion that compares against the snapshot still holds, because the snapshot is taken after the save. What the tests should pin down is that a failed load leaves the form with exactly Domyslne().